The sources are laid out by hand and inconsistently. Some calls and declarations wrap early, trailing comments are spaced differently from file to file, and namespace-closing comments vary. The code should follow one automatic formatting style, so that layout stops varying and stops cluttering reviews.

Today this file wraps things by hand. The LineConditions constructor's member initializers sit on continuation lines indented by four spaces, and the CollectUnsettledCalls definition splits its parameters across two lines. The anonymous namespace ends with a single space before the comment. None of this changes behaviour; it is only how the file happens to look. The same kinds of differences probably turn up across the project. The header declaring CollectUnsettledCalls wraps the same way, and struct comments are aligned to different columns. Fixing each spot by hand would drift again, so I apply one formatter configuration to every source file.

That configuration needs a long line limit, two spaces before trailing comments, and six-space initializer indentation. The header changes along with this file so the declaration and definition are laid out alike. The output is not perfect. One constructor line now packs the last initializer beside the `line` member, and one test string concatenation breaks awkwardly. I accept that rather than adding special cases. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged, and the byte strings in them, such as the GBK literals, must stay the same bytes after reflowing.